The skin compiler cannot paint the synth panels. Cast lines for the synth screen, and for its load screen, have no painter and no variants, so their pictures never get produced. These panels need to render alongside the groove ones so the new screens look right.

paintCast picks a painter by checking grooveVariants(line) first. If it is non-empty, the line goes to paintGrooveCast. Otherwise it falls through a chain of string compares on line.recipe, such as "backpane", "label" and "button". CastTable::variantsOf mirrors this order. The synth panel casts need their own painter. Like the groove ones, they are probably identified by their own variant list rather than by a single recipe name. So I'll follow the groove pattern: a SkinPaintSynth header offering synthVariants and paintSynthCast, checked right after groove in both places.

I could add recipe-name branches, but the groove precedent keys on a non-empty variant list. Doing the same keeps variantsOf and paintCast consistent. The order matters: a line that both groove and synth claim goes to groove. A line neither claims keeps reaching the old recipe chain. A test should check that a synth cast line's variants from variantsOf each paint successfully. It should also check that existing recipes are unaffected.